The endgame solver scores every finished game by disc difference only. Published endgame problems use a different rule: when a game ends with empty squares left, those squares go to the winner. Their stated answers therefore can't be checked against ours. I want solving and searching to be able to score games under that rule, and I want a solve to be cappable by a node count. Positions that end in a wipe-out are also a problem: the solver searches them far longer than it should, so a very short forced win can look like a hang.

Today `FinalDiscs` is a static disc difference, and `LastSquare` returns `ownCount - oppCount` when neither side can play the last square. Nothing in the search knows about the empties-to-winner rule. I want a per-core switch, `EmptiesToWinner`, that defaults to off so disc counting behaves as before. When it is on, a decided, non-drawn game adds the empty count to the winner's margin and takes it from the loser. In `LastSquare` the only empty square left is that one, so the score moves by one toward the winner. That means `FinalDiscs` can no longer be static, because it reads the flag.

The two scorings must never share table entries. A bound stored under one rule is simply wrong under the other, and a helper thread or a later call could land on the same position with the rule flipped. Keeping a separate table would be heavier. I'd rather fold a fixed constant into the hash whenever the rule is on, through one `Key` helper. Every probe and store then has to go through `Key`, including the enhanced-transposition probe of each child in `SolveDeep`, which today calls `G::Hash` directly.

The wipe-out blowup comes from the window. Once empties go to the winner, a wipe-out scores the full board, so -64 becomes a real value. The aspiration window around it then reaches past anything a game can produce, -65 to -63. From the winner's side that means beta sits above the largest possible score, no move can reach it, and every move is searched to the end. The fix is to clip (alpha, beta) to the achievable range at the top of `Mid` (bound `Decided(MaxScore)`, so `Decided` has to become constexpr) and of `SolveDeep` (bound `MaxScore`). A result at the clipped edge is still exact for the caller's original window, so nothing above has to change. If the window lies entirely outside the range, I return the nearer bound right away: best when alpha is already at or above it, otherwise -best. Clipping should also help disc counting, since its scores have the same limits.

For the node cap, `StopSignal` gets a limit that `Poll` compares against `Nodes`. `Nodes` is per thread, so only the thread that watches the caller's cancel flag applies the limit. The helpers stop through the shared `Stop` flag as they already do. A value of zero means no limit. While here I noticed that `Shallow` counts a node and then calls `LastSquare` for n == 1, which probably counts again. I'll move the increment below that case so a cap or a node signature reflects the real tree. This changes bench node totals, which is expected.

The engine wrapper has to pass the rule to the main and helper searches and to the core used in `Solve`. `Solve` should also take the threads and node limit, and give its final core only the nodes left over after the first search.

A test should take the line e6 f6 f5 d6 c5 g4 c4 d3 f4 b4, where Yellow is to move with 50 empties and every move lets Green wipe it out. Under the empties-to-winner rule it should solve to -64 within a tight node limit. Without the clip it would search far past that limit. The existing comparison against the plain solver should keep passing under disc counting.